Two problems come up when px opens a patch or plug-in to play it. First, the patch is not checked, so a patch the engine would refuse is still accepted without any reasons given. Second, when our plug-in refuses to start, the error names the library path, which may be a temporary export that the user never saw. Both failures should name the file the user gave and explain what went wrong.

Today OpenPluginSource takes the patch from LoadPatchStream, which only produces the stream. Nothing checks whether the engine will accept it, so a broken patch surfaces later as a refusal with no explanation. LoadCheckedPatch is now declared alongside it. It builds and checks a .pxt, and it checks a patch file or plug-in the way the engine will see it. Errors refuse the patch with a ToolError, and the findings go to standard error. OpenPluginSource should call it, and its header comment should say that the patch is checked first.

LoadPlugin only knows libraryPath. When the source was exported to a temporary folder, that path means nothing to the user. Rather than trying to map the path back to the source, I pass the name as shown, as a new shownAs argument. The Refused case then reads "the plug-in made from <shownAs> refused to start". Every other failure still throws host->error(). Each caller must pass its positional argument; RunInfo does, and the render tool probably needs the same. A test should check that a .pxt with errors is refused and that the refusal message names the user's file.